Other code that needs to know which transfer is currently running has no way to learn the sequence tag it was started with. MPCDP_TaskTransferStart receives that tag but discards it. The data path should remember the running transfer's tag and let other modules read it, so their completion and abort handling can be matched to the right transfer.

Right now MPCDP_TaskTransferStart gets an event and a tag. It uses only the module's state: it picks the source from s_dp.test_plot and calls DPC_TransferStart with s_record and MPCUTIL_ErrorAbortCallback. The tag is never stored. The record already lives in a file-scope variable, s_record, so I'll do the same for the tag. I'll add a file-scope u32, set it at the top of the start task before DPC_TransferStart runs, and add a plain getter next to MPCDP_IsTaskRunning. That keeps the tag out of DPC_TransferRecord, which is data path control's type.

Setting it before the call matters. If the abort callback fires from inside DPC_TransferStart, probably a caller reading the tag then should already see the new value. Until the first transfer starts, the value is zero. The tag is not cleared when a transfer ends, so the getter returns the last transfer's tag. A reader should probably check MPCDP_IsTaskRunning or its own state as well. The header needs the new prototype. Callers, probably the error-abort path, still need to be checked for where they read it. A test should start a transfer with a known tag and confirm the getter returns it, including from inside the abort callback.